The corpus is only scanned for the indexes it lacks right after files are confirmed in the Load dialog. On start-up, with an already loaded corpus, nothing is scanned. The "Scan Corpus" menu command does nothing. Both should scan every language for what it lacks, so the indexes are complete without reloading files.

Today OpenLoadDialog does everything inside one RunCommand. It runs LoadDialog::Run, quits on ExitProgram, calls ScanAfterLoad only when the outcome is Confirmed, then rebuilds the submenus and refreshes the panels. FirstActivation calls it only when fewer than two languages are loaded, so a session restored with its languages never scans. The CollectTags action is probably not wired to anything here. I'll split the work three ways. RunLoadDialog wraps the dialog, schedules the quit, and returns the LoadOutcome, which is why the header now needs load_dialog.h. LoadCorpusFiles runs the dialog and scans only on Confirmed. ScanCorpus runs ScanAll in its own RunCommand and refreshes panel 2.

CollectTags and FirstActivation both call ScanCorpus. Start-up must return early on ExitProgram, so nothing scans while the program is quitting. The scanner include is added to the source file. ScanAll's behaviour on an empty session still needs a look. A test should check three things: a restored corpus gets scanned at start-up; a cancelled load does not scan; and the menu command scans every language.